The installer extracts packages into a folder named directly inside the system temp folder, which every user on the machine shares. Another account could already have made that folder, or could change its contents. I want extraction to go into a temp folder that belongs to the current user alone. When no such folder can be had, the installer should say so rather than use a shared one.

Right now `temp_root()` is just `temp_folder() / "res_jxw_tmp"`, and `temp_folder()` returns TMPDIR or /tmp as it is. Nothing checks who owns the result or who can write to it. I'll add a per-user folder in the platform paths code. It prefers $XDG_RUNTIME_DIR when that is absolute and passes a check, and otherwise falls back to temp_folder() plus "tarvel-box-<euid>". A relative TMPDIR gets made absolute first. The check uses lstat, not stat, so a symbolic link is never followed. The folder must be a directory owned by geteuid() with neither group nor others allowed to write.

I create the fallback with a plain mkdir at 0700 rather than std::filesystem::create_directories. mkdir fails on anything already at that name, even a dangling link. I accept EEXIST only if the check then passes. A fixed name instead of a random mkdtemp one gives each run a stable place. When either step fails I return an empty path, so `temp_root()` must pass that on, and its callers probably need a look to refuse to go on. Tests set TMPDIR, unset XDG_RUNTIME_DIR, and expect the temp root under the per-user folder. They should also cover a link, a folder owned by someone else, and a group-writable folder at that name.